Two small text helpers, one that decodes a UTF-8 code point and one that says whether a character belongs in a screen name, live inside the entity scanner. Other code that works with tweet text needs them. They should be shared text utilities, with unchanged behaviour.

Today nextCodePoint sits in an anonymous namespace in the entities source, so nothing outside it can call it. isScreenNameChar is declared in entities.h, next to scanEntities, even though it is a character-class question and not entity scanning. The text source already holds the general string helpers: isValidUtf8, codePointCount and serviceDate. So I move both functions there and declare them in text.h with their comments. I keep them as they are and do not write near-copies wherever they are needed. entities then includes text.h instead of utf8.h. The text source must be able to reach quillory::platform::readUtf8, and it probably shares the sandbox namespace, which I still need to check.

Any file that got isScreenNameChar through entities.h now has to include text.h; I need to look for those. Tests should pin down the exact behaviour. A malformed octet yields U+FFFD and advances by one byte. A valid multi-byte sequence advances by its whole length. isScreenNameChar accepts only ASCII digits, letters and "_", and rejects non-ASCII letters.